The append benchmark for the phone book measures SQLite both with and without its UNIQUE index on phone, but the engine side is only ever measured with its unique PHONE tag. That makes the comparison lopsided: there is no way to see what writing the rows alone costs the engine next to what it costs SQLite, or how much of each side's time goes to the index. I want a phone-book append pair, engine and SQLite, with the same eleven fields and no index on either side. Its rows should be made outside the clock, like the rest.

Today the phone-book layout, kPhoneBook, carries the unique tag on PHONE for the engine and kPhoneBookTable for SQLite, which includes the UNIQUE index. The only unindexed phone-book measurement is BM_AppendPhoneBook1M_sqlite_without_index. It calls appendSqlite with kPhoneBook and passes kPhoneBookTableOnly as a schema override. So the "rows alone" number exists for SQLite only, and the engine has no matching run. The header comment describes just two tables, the tagged phone book and the small three-field one. The comment on kPhoneBookTableOnly says it shows what the rows cost SQLite.

I could add a schema override to appendXbase as well, telling it to skip the tags. But that threads a one-off parameter through both append paths, and it keeps the unindexed case as a variant bolted onto the tagged layout. A cleaner fit is a second Layout, kPhoneBookRowsOnly. It has the same name lists and field set, orvelin::settings::kPhoneBookFields, the same insert statement and the same phoneBookRow. Its differences are kNoTags in place of the PHONE tag and kPhoneBookTableOnly as its SQLite schema. kNoTags is probably already what kSmall uses, which I still need to confirm. Then both sides go through the ordinary appendXbase and appendSqlite entry points. I give it its own label, "phonebook-rows", so its output is distinguishable. The old sqlite_without_index benchmark becomes redundant, and I replace it with BM_AppendPhoneBookRows1M_xbase and BM_AppendPhoneBookRows1M_sqlite, registered with the same unit, manual time and three iterations as their neighbours. Once that happens, appendSqlite's schema-override parameter probably has no caller left. I need to check whether anything else uses it before deciding whether to drop it.

The rows are built once before timing in rows(), cached in a static map keyed by the Layout's address. With a second phone-book layout, that key would generate and hold a second full set of kRecords phone-book rows. The rows are identical, so this costs memory and setup time for nothing. I key the cache by the row function pointer instead, so any layouts that share phoneBookRow share one vector. Layouts with different row functions still get their own, which keeps kSmall separate. This also guarantees that the tagged and untagged runs append byte-identical data, which is what makes their difference meaningful.

One edge case matters with that key: two layouts sharing a row function must really want the same rows. That holds here, because the rows depend only on the index passed to the function. The v.empty() check still builds lazily, once per row kind, so whichever benchmark runs first pays the cost outside the clock.

The header comment and the comment on kPhoneBookTableOnly should now say the unindexed table exists on both sides. I also need to check whether any read, seek or sort benchmark refers to kPhoneBook in a way that assumes it is the only phone-book layout. The code indicates the read benchmarks keep using kPhoneBook, so they should be unaffected.

For verification, I want both rows-only benchmarks to finish with kRecords records appended. The engine file should carry no tag, and the SQLite database should have table t with no index on it. Running the tagged and untagged pairs back to back should show the rows were generated only once. The tagged benchmarks should behave exactly as before.